On printed reports, the header texts (title, project, headline, comment, firmware line) start at the printable area's left edge. They can run into the logo and across the header band's frame lines, and a long title runs past the divider on its right. The texts should sit inside the band's boxes, keep clear of the lines and logo, and be cut off at the box edge, so every report header stays legible.

Today `CPage::PrintText` selects an Arial font and calls `TextOut` at `ColumnToDevice(column)`. Nothing clips or measures the text, so column 0.0 is the printable area's left edge and the string goes as far as it is long. Both `CMessenDlg::PrintHeader` and `CParameterDlg::PrintHeader` print their header lines at column 0.0, which ignores the logo and the frame lines at 0.75, 1.75 and 6.0 inches. I could shift each caller's column, but that still would not stop a long title from crossing a line. So I'll let the page know its text fields. A caller sets a list with `SetTextFields`. The page then picks the last field whose rows hold the text's row (top inclusive, bottom exclusive) and whose `firstColumn` is not past its column. It offsets the text from that field's left edge, cuts it at a whole character to the width that is left, and clips to the field so a glyph's overhang cannot touch a line. If no width is left, nothing is printed. Text outside every field behaves exactly as before.

The band geometry sits in both dialogs today: the frame line table in `CMessenDlg::PrintFrame` and the logo rectangle copied in both `PrintHeader`s. I'll move it into a shared sheet layout so the fields come from the same numbers as the lines and the logo. Tests should cover field selection (including the last-match rule and the bottom boundary), the offset from the field's left edge, cutting at whole characters, and the unchanged fallback.